A horizon mask file saved by a Windows editor often starts with a byte order mark and uses CRLF line endings, and such files should load like any other. Errors in them should still name the right line. Separately, the rules that allow, delay or reject a rotor move (limits, horizon mask, hold while transmitting, move-second window, move threshold, pause, bad settings) need to be applied consistently. That should hold whether the move comes from tracking, a network client's set/park/stop, the Park or Stop buttons, or manual control, so that each source gets one clear, predictable outcome and reason.

The horizon mask parser already rejects malformed lines with messages that name the file and line, such as "Horizon file m.txt, line 1: azimuth 400 is outside 0..360". A file that begins with the UTF-8 byte order mark probably fails on its first line today, because the mark sits in front of the first azimuth. CRLF endings also need to survive, since a Windows editor writes both. I want the mark stripped once at the start of the text, before line splitting, so the line numbering is unchanged. A BOM-prefixed file with a repeated azimuth must still report "line 2: azimuth 0 is repeated", and a BOM plus CRLF file with points 0,10 and 180,30 must interpolate to 20 at azimuth 90.

The larger need is the move rules. Each source of a move probably checks the station rules in its own way today, so tracking, a client's P, the Park button and the manual direction can disagree about the same target. I would rather have one function, decideMove, that takes the origin and target, the current second, the transmit flag and a time value, the station state, the parsed settings, the mask and a string. It returns a MoveDecision with a verdict of Send, Hold or Refuse and a reason. Each origin carries a policy, reachable through policyOf, whose name identifies it. Scattering the checks across the callers is the obvious alternative, but that is exactly how they drift apart.

The policy differences are the core of it. Anything waiting on the tracking loop holds, because the target will come back later. A client's set or a manual direction that breaks the azimuth or elevation limits is refused, because waiting would never make it valid. Park_Az outside Az_Min is refused for both the Park button and a client's park, with a reason starting "Station setting Park_Az". The horizon mask follows the same pattern, except that a park position under the mask is sent. Hold_Tx delays tracking, a client's set and a client's park. It lets the Park button, the Stop button, a client's stop and manual moves through. Move_Seconds "50-59" at second 10 holds tracking and a client's set but not manual moves.

There are edge cases to respect. A refusal outweighs a hold: an out-of-limits client set while transmitting is refused, not held. An elevation of -0.4 against El_Min 0 is refused, with no rounding tolerance. The move threshold and the Stopped pause apply only to tracking. A client set 2 degrees from lastCommanded goes out even with Move_Threshold 5, and so does one sent during a pause. Unparsable settings such as Az_Min "north" stop every move that obeys a rule. Tracking holds and a client set is refused, both with a reason starting "Rotor held: Station setting", while a client's stop still goes out.

The callers in the tracking loop, the client protocol handler, the buttons and the manual control probably all need to route through decideMove and act on its verdict. That still needs a look, along with where the reason is shown to the user.

The tests should pin this down as one table of origin, settings, mask, target, transmit flag and optional state against the expected verdict and reason prefix. I compare prefixes so the wording can keep its detail. A scoped trace built from the policy name and first setting key makes a failing row easy to find. The BOM case joins the existing parse-error table, and the BOM-with-CRLF acceptance case gets its own test.